Fitted column widths force the worksheet writer to hold every row aside, in memory or a temporary file, until the widths are known, and only then write them out. Huge sheets should instead be deflated and written as their rows come, with the widths still placed before the rows.

Right now `PartWriter::Hold` diverts everything after the sheet's head into `HeldBytes`. That is up to 16 MiB in memory, and past that an unnamed temporary file. `Release` then writes the `<cols>` lead and drains the held rows. The rows are held because `<cols>` must come before `<sheetData>`, but the widths are only known after the last row. Holding works, but it doubles the I/O for big sheets and delays all deflating. Instead, I'll reserve a bounded stretch of the zip entry at that point, sized by `ColumnWidths::MaxColsXmlBytes`, and keep it in stored deflate blocks. I'll fill it in once the rows are written and pad the unused part with spaces, which is plain whitespace between elements.

The exact-match test in this file then breaks, because the sheet XML now carries a run of spaces after `</cols>`. How long that run is depends on the bound and on how much of it the widths take. So I'll strip the spaces right after `</cols>` and compare the rest byte for byte. The test does not pin down the padding length. Reading back the reserved bytes themselves, across block boundaries, belongs in the zip writer's own test.